Schedule and routine pads are hard to use from the keyboard or with a screen reader. A pad has no spoken name, and its boxes are unnamed. Tab does not walk a pad's controls in a sensible order, and the pad menu can only be opened with the mouse. Pads should be usable without a mouse, and a screen reader should say which pad it is and what times it covers.

Right now a PadFrameBase is just a QFrame full of time rows, combo boxes, a colour box and a pad-number edit. The frame itself has no accessible name. The hour combos and keyword/content combos have hints but no names, so a screen reader announces bare "combo box" items. Tab follows the default chain through every child, and it never leaves the pad in a controlled way. I want the pad to name itself as "kind + number, start から end". The times should be on the 24-hour clock, worked out from HourIndex with the PM flag folded in, so nobody has to interpret a separate PM checkbox. The name goes stale whenever the times or number change. So I have to refresh it in showCommon, setNumber and resetCommon, and the subclasses must call it after saving, after showNew and after restored times. If either hour is unparsable, the name should stay just kind and number.

For tabbing, I override focusNextPrevChild and walk a virtual keyOrder list. Subclasses override keyOrder to add their own buttons and checkboxes. This keeps each pad's order in its own class and avoids wiring setTabOrder chains between siblings. Hiding the focused pad also goes through focusNextPrevChild, so there the focus must leave the pad rather than cycle inside it. Tests should check the name text, including PM and minute padding, and that Tab goes through keyOrder and then out of the pad.